The editor reads plugin state from its own threads: the controller-assign mode, the file kind of a dropped file, and option parameters. Meanwhile the host may set a bank chunk on another thread, which rewrites that state. These reads race with the chunk load. They should return consistent values while a chunk is being loaded, so the editor never sees torn or half-written state.

Right now m_bCcAssignMode is a plain bool. SetControllerAssignMode writes it under InstanceLock. The editor reads it through IsControllerAssignMode from its own threads, and OnParameterChanged also tests it directly. That unsynchronised read of a plain bool is a data race. Making the member std::atomic<bool> with relaxed ordering removes it without forcing every caller to take the lock, which fits a single flag that carries no ordering with other data. m_bNoFxToolTip is already handled this way. Inside this file, the direct reads in OnParameterChanged should go through IsControllerAssignMode and the write should use store, so every access to the flag is atomic.

State that spans several fields is different. The browser row that GetFileKind reads, and the option values read during CreateRootLayer and CreateToolTipLayer, do need the instance lock. For that reason GetFileKind loses its const qualifier. A test should have the host call effSetChunk repeatedly on one thread while another thread calls GetFileKind, FormatVirtualPatchSource and IsControllerAssignMode. It should expect "Sound.fxb" to be recognised every time and assign mode never to report true.